The raw-format settings used to play back a raw file are read with their own key names and fallback indices, apart from the settings dialog and the recorder. This lets playback drift from what the user configured. Playback should interpret raw settings exactly as the rest of the application does.

Today OpenForPlayback reads four "raw" keys ("format", "f", "c", "b") with ReadInteger. Each has a fallback from catalogue's kDefault…Index constants, and each index goes through catalogue::RawCodec, SampleRate, Channels or RawBits before SetRawFormat. The settings dialog reads the same keys with its own literal fallbacks. Elsewhere the copies have already drifted: the recorder and the dialog disagree on the mp3 "enable vbr" and "vbr quality" defaults. The other readers are moving to a shared settings table (settingstable.h), so playback should follow instead of keeping a private copy.

Rather than turning the four calls into four table-key reads here, I'll ask the table for the whole raw choice at once with settings::ReadRawChoice and destructure it into codec, rate, channels and bits. Key names, fallbacks and index-to-value conversion then live in one place. The binding order must match SetRawFormat's parameter order. Whether ReadRawChoice returns converted values rather than indices still needs a look before I drop the catalogue include. A test should check that an empty store and a store with explicit indices give the same SetRawFormat arguments as the dialog's view of those settings.